The MaxObj field on the settings page cuts any value the program puts into it to four characters. A stored MaxObj such as 10000 therefore shows as 1000, and pressing Apply silently writes that shortened number back. Loaded values should appear in full and be saved exactly as shown. The four-character limit should still stop the user from typing or pasting longer text.

Right now the form calls setMaxLength(4) on EMaxObj17. QLineEdit enforces a maximum length on every text, including one set by the program, so loading a five-digit MaxObj truncates it. Apply then reads the truncated text and stores it. The TNumberSpinEdit key filter already limits what the user types. The only thing the maximum length adds is a limit on pasted text, and it pays for that by mangling loaded values. I will drop setMaxLength there and give the field a QValidator that accepts input only up to kMaxCharacters. QLineEdit applies a validator to user edits such as paste, but setText does not go through it, so a text set by the program stays whole. I install the validator in the constructor so every TNumberSpinEdit gets it, and I update the class comment to say "four characters, typed or pasted".

The load/apply test should feed several stored dwords, including ones that produce five-digit and four-digit results. For each one it should check that the shown text is kept in full, that it survives Apply unchanged, and that the user registry file holds exactly the dword of that shown number. A widget test should also paste "2000", which must be accepted, and "12345", which must be refused and leave the field empty. After leaving the field, the empty field should fall back to "1000".